Today the grid owns its rows. It starts with a fixed count of blank rows, rows can be added to it directly, and an edited translation is simply kept in the grid's own cells. Once the table shows the job session's rows, the grid should no longer hold edits. It should hand each entered text to its owner and then display whatever the session holds. This keeps typed and programmatic edits flowing through one path to the saved job.

Right now the Grid constructor sizes the model with SetRows(InitialRows), and the header exposes SetRows and AddItem, so callers can build rows by hand. The table now reads its rows from a JobSession, and before any job it shows its own blank rows, so the grid should stop setting a row count and stop adding items. Where an edit is stored is the real issue. The table raises editRequested(row, text) instead of keeping the text, so the grid has to pass it on. I'll add a cellEdited(row, col, text) signal. The timing is the tricky part. When an open editor commits, the delegate's setModelData fires editRequested before closeEditor runs. If I emitted at that point, listeners would receive cellEdited before AfterEdit, while the editor is still half torn down. So when the row matches m_editRow and m_editor is live, I'll park the text in a std::optional m_editedText. Then closeEditor takes it with std::exchange, only for our own editor, and emits it after AfterEdit, and only if the edit was committed. A plain put has no editor, so it is forwarded at once.

Edge cases include a cancelled edit, where the parked text must be dropped and not leak into the next edit, and an editor that closes without ever storing anything. Tests should pin the order as AfterEdit first and cellEdited second. They should also check that a put is emitted immediately and that the cell shows the session's value afterwards.